While a lesson waits on media (a clip loading so its length can be read, or playback running to its end), the learner can still click or type. That input reaches the lesson mid-wait and can disturb it. Keyboard and mouse input should be held back until the wait ends, while windows keep painting.

QtMediaDevice::LengthMs, when the player is still in LoadingMedia, and WaitUntilStopped, when playback is not stopped, both spin a nested QEventLoop. LengthMs ends its loop once the media status leaves LoadingMedia. WaitUntilStopped ends its loop once the playback state reaches StoppedState. A nested loop dispatches every event, so the learner's key presses and clicks get handled while the lesson code is suspended inside one of these calls. That can re-enter lesson logic or start another play before this one returns. QtClock::Wait has the same kind of loop, ended by a timer, and gets the same treatment.

I don't want to change how the loops run, for example by passing ExcludeUserInputEvents to exec. I'd rather put one scoped InputGuard from platform/qt/input_guard.h at the top of each wait. That keeps the policy in one place, and the guard's destructor lifts the block on every exit path. The guard goes only on the branches that actually wait. The early returns for an empty source or an already stopped player need none. Nested waits, such as a clock wait while a clip plays, probably mean the guard has to be reentrant, and that needs a check. A test should confirm that a key event posted during the wait is not handled before the wait returns, and that input is handled again afterward.